If the program stops unexpectedly or the machine goes down, any unsaved changes to a circuit are lost. There is no periodic safety copy of open work and nothing on the next start that offers that work back. Users want unsaved work copied now and then, at an interval set in the preferences. When the program next starts after a crash, they want to be offered the copy before any other circuit opens. When they quit normally, the copy should be cleared away.

At the moment the main window connects undo and redo itself through ConnectEditHistory, RefreshUndoCommands and AfterHistoryMove in MainUndoCommands.cpp. OpenStartCircuit only looks at the command line and, when the preferences ask for it, the last circuit. Nothing copies the document while it is being edited. I mean to add recovery as its own owned class, TRecoveryCommands, built on the document and the file commands, the same way TRunCommands and TMemoryCommands are. The alternative is more private methods on TMainForm. Undo moves into TUndoCommands in the same step, because the recovery copy probably has to follow the document's changes, and undo is where those changes pass through. UndoClick and RedoClick then just forward to it.

Building order matters: FRecovery has to exist after FFiles and after FTestTables->Create(), and before ApplyPreferences and OpenStartCircuit run. ApplyPreferences passes AutosaveInterval to the autosave. On start, a recovered copy takes precedence over the command line file. After a recovery, the template drawing is marked unmodified, the pointer tool is chosen and the caption is refreshed. Loading a copy needs a Recover in the file commands that reads the copy but keeps the real file name and marks the document unsaved. The test table still loads from beside the real file, or from beside the copy if the circuit has no name. closeEvent discards the copy just before the close is accepted. Tests should check that the copy is discarded on close, that a copy is offered before the command line file, and that a recovered circuit keeps its name and stays unsaved.